The render-map command refuses several of its own options. Asking for the Korona graf or Korona motýl kinds, or for the corona or magnetosphere layers under a rotation map, stops with a "not drawn yet" error. That leaves these pictures available only in the GUI, and scripts and batch exports cannot produce them. The command should draw both corona views and both layers under the single-rotation map. When the data files are missing it should say so clearly. When the layers are requested together with a map kind they do not belong to, it should reject the command line as a usage mistake.

Today RunRenderMap parses the rotation, kind and size, then throws a JobError at once in three cases: for MapKind::KoronaGraf or KoronaMotyl, when the korona flag is set, and when the magnetosfera flag is set. Only Single and the strip kinds reach the drawing switch, and a trailing default case quietly does nothing. None of the refused cases is a mistake by the user. They are simply not wired up yet, and the job error reports them as if the job failed.

For the layers, the honest failure is a misuse of the options. Corona and magnetosphere belong under the single-rotation map, so I replace the three throws with one check. If either flag is set and the kind is not Single, the command throws a UsageError telling the user that --corona and --magnetosphere go with --kind single. Every other combination proceeds. Once every MapKind has its own case, the default branch is unnecessary, and dropping it lets the compiler warn if a kind is ever left out.

In the Single case I compute the scale s from MapScale once and reuse it for both the map and the layers. I build the layers before painting. For the corona, session.Korona() supplies the table. If it is absent, I write NejsouDataKorona to err and still draw the bare map, because a missing layer should not cost the user the map they asked for. For the magnetosphere, I check HasMagnetoData on a ProgramDir and report NejsouDataMagnetosfera the same way. Its layer needs a date. I take the first record of the rotation from the rotation index via RecordDate. If the rotation is not in the list, or the record has no date, I fall back to the rotation start date plus MagnetoLayerDaysBefore. Then I read magn.dat for the blocks up to the last rotation, lay it out at scale s with LoadMagnetosphere and LayoutMagnetosphere, and load the background picture. The painting itself goes into the callback that PaintSynopticMap takes for content under the grid. That callback draws the picture, then the corona, then the magnetosphere, in a rect at the origin with the area's size, so the layers share the map's coordinates. I still need to confirm that PaintSynopticMap really translates the painter before calling that hook.

For the corona views, missing data is fatal, because the data is the whole picture. The font size follows the session's ProcentoVelikosti scaled against 13 pixels and rounded with std::nearbyint, which needs cmath. The graf starts its window at the position found from the rotation's start date. The motyl takes the same font pixels through its own options struct. Doing this rendering directly in the CLI means new includes for the corona and magnetosphere maps and renderers, map_dates, program_dir and record. Separately, a magnetosphere-sum command is being declared so users can produce magn.dat in the first place.

Edge cases I want to cover: a rotation absent from the index, where position returns a negative value and the date comes from the fallback; a rotation present but with an unreadable record date; and layers requested with the long or strip kinds.

Tests should pin down the following. The non-single kinds combined with --corona should give a usage error. Korona graf and motyl should each produce an output file when the data exists and a job error when it does not. A single map with --corona but no corona data should still be written, with the message on err. With both data sets present, the layered map should render and differ from the bare one.